Undo and Redo each swap in a whole copy of the proof, and each copies the full statement list and proof text more often than needed. On large proofs this is wasted work. Worse, if one of those copies fails partway, the command has already toggled the Undo/Redo enables, overwritten the Redo snapshot and partly replaced the document, leaving the proof inconsistent. Undo and Redo should copy the document only once each. Any failure should happen before anything visible changes. After the command, both snapshots must stay usable exactly as they are now.

Today optUndo_Click copies S.Doc.Stmts and S.Doc.ProofText into S.Redo, then calls Restore with S.Undo, which copies the snapshot's statements and text back into the document. That is two full copies of a proof per Undo. optRedo_Click copies S.Redo through Restore in the same way. Each copy allocates, and each comes after SetUndoEnabled, SetRedoEnabled and ClearStatus have already run. In Undo, the Restore copy also comes after S.Redo has been overwritten. A failing allocation in the middle therefore leaves the menus, the Redo snapshot and the document out of step with one another.

The document being replaced is thrown away anyway, so in Undo it can move into S.Redo instead of being copied. The snapshot that comes back still has to be copied, because S.Undo must stay intact. The code after Restore still reads S.Undo.InsertLine for FixInsertLine, and Redo likewise reads S.Redo.InsertLine. I will take that copy into a local UndoSnapshot as the first step, before any state changes. Restore then takes the snapshot by rvalue and moves Stmts and ProofText into the document. Moving directly out of S.Undo would be cheaper, but it would empty the snapshot, so I keep the single copy. For Redo I apply the same pattern, so the Redo snapshot survives just as Undo's does.

Some edge cases need care. Restore reads snap.StmtCount after moving Stmts out, which is fine because it is a plain int. The empty-list fallback and the clamp of count to LastIndex must now run against the moved-in vector, and they still do. In Undo, S.Doc.Stmts and S.Doc.ProofText are left moved-from for a moment, but Restore reassigns both before anything reads them. Vector and string move-assignment do not allocate here, so apart from Restore's emplace_back for an empty snapshot, the only step that can fail is the up-front copy. RecomputeIntroLen and the later calls still need a look to confirm they cannot throw on a half-built state.

A test should do an Undo followed by a Redo and check that the document matches the pre-Undo proof exactly: statements, StmtCount and text. It should check that S.Undo is unchanged after Undo and that S.Redo is unchanged after Redo. A snapshot with an empty statement list should still yield one default statement, and an out-of-range StmtCount should still be clamped.